When an OpenSSL call fails, the message we write to the file log often names the wrong error. It reports the oldest entry in the thread's OpenSSL error queue. That entry can be something an earlier, unrelated call left behind, so the real cause of the failure goes unreported. The same stale entries can then turn up again in later messages. Each logged failure should carry its own error, and nothing should be reported twice.

Right now `TOpenSslBinding::LogOpenSslError` formats whatever `ERR_get_error` pops, which is the oldest entry in the thread's queue. Nothing empties the queue before an operation starts, so anything left over from earlier calls comes before the failure we actually care about. Only the one popped entry is removed. The leftovers stay behind and can be logged again later. There is already a `ClearOpenSslErrors` helper, but it is local to another source file. `ReadRsaKey` calls `ERR_clear_error` only after a DER fallback succeeds.

My plan has three parts. First, bind `ERR_peek_last_error` as an optional symbol and report the newest error, since that one belongs to the failure just seen. Second, empty the queue after logging so no entry is reported twice. Third, move `ClearOpenSslErrors` into this header so every caller can empty the queue before an operation; `ReadRsaKey` is the first to do this. The local copy in the other file then has to go, or it would clash with the shared one. Clearing before each operation alone would not be enough, because a single failing call can push several entries and the outermost is the most useful. Peeking the last entry covers that case.

There are two edge cases. If `ERR_peek_last_error` is missing, I fall back to `ERR_get_error`. If `ERR_clear_error` is missing, I drain the queue by calling `ERR_get_error` until it returns 0. Both paths must do nothing when OpenSSL isn't loaded. A test should seed the queue with a stale error, make a key read fail, and check that the logged text matches the new failure and that the queue is empty afterward.